Resizing an unlocked panel by mouse is handled twice. Digital readout panels resize only from their top and bottom bands. The chart frame resizes from all four sides and the corners, but it has its own cursor kinds and its own cursor-to-Qt mapping. The two copies can drift apart, and the digital code cannot express a side or corner resize at all. I want one piece of drag logic and one set of cursor kinds that serve both. The chart frame keeps its side and corner resizing and its current zones and results. Digital panels keep behaving exactly as they do now.

Today `TPanelDrag::HitTest(y, height)` looks only at the vertical position. A locked panel gets `Arrow`. If `y < edge` the hit is the top resize band, if `y > height - edge` it is the bottom band, and anything else is `Move`. `Press` decides to resize by checking whether the cursor is `ResizeVertical`. `Move` then waits until the mouse has gone more than `kResizeStep` from the last point before changing the height. At `minHeight` the top edge stops instead of pushing the panel down. The chart frame does the same job with its own `TFrameCursor` values and a private `CursorOf` mapping, and it adds sides and corners. That is duplication, not a bug, and the `TDragCursor` enum is too narrow to carry the chart's cases.

I'd rather grow the shared struct than keep two, so the shared cursor kinds gain horizontal and both diagonals. `TPanelDrag` gets six side and corner edge codes, a `sides` switch that stays off by default, a `minWidth`, and a separate far-side zone depth. The chart's right and bottom hits sit deeper than the top and left ones, so one `edge` value can't serve both. `HitTest` takes x and width now. I keep a y-only overload that passes zero for both, so digital callers don't change; with `sides` off, x never matters. Corners are checked before single edges, so a point in both bands resizes diagonally. `resizeEdge` is reset to 0 on every hit test, including the locked case. That lets `Press` decide to resize from `resizeEdge != 0` rather than from one particular cursor, since there are now several resize cursors. On a very short panel both the top and bottom bands can hit at once; top wins, as it does now.

In `Move`, the left edge mirrors the top: the width is clamped to `minWidth` and `left` shifts by whatever the width really changed, so the panel doesn't slide at the smallest size. Right and bottom only grow or shrink. A corner applies both axes in one step.

Elsewhere, the Qt side needs one shared function that maps a drag cursor to a Qt cursor shape. The digital frame's `ShowCursor` and the chart frame's `DragMouse` should both use it. The chart drag type, and any other users of `TFrameCursor`, still need a look so they can move onto the shared kinds. The chart tests should pin the full zone table: each side, each corner, the inside, the resulting rectangles, the locked `Arrow` case, small-step ignoring and the smallest size. Digital panel tests should stay unchanged and still pass.